Saving a document to the common datum library currently reports success as "该文档资料成功保存到常用资料库" followed by a per-table breakdown such as "客户：新增 1 条，更新 0 条". Users know only the plain sentence. A successful save should show exactly that sentence, with no counts, whether rows were added or updated.

Right now DatumSaveReport::message() checks whether any per-table lines were built. If there are none, it returns the "没有资料保存到常用资料库：" text plus the reason nothing was stored. Otherwise it returns the success sentence, a blank line, and the lines joined by newlines. That is where the added/updated breakdown comes from. I'll make the stored branch return the bare sentence. The empty-lines branch and the earlier early return stay as they are. The counts are still on the report through added() and updated(), so callers that need numbers keep them. Only the wording shown to users changes. The lines are probably still built and only used to pick the branch, which I should check when I make the change.

The DatumRecords test now only checks the prefix and contains the breakdown. It should compare the message for equality on the first save, which adds a row. It should also compare it on the second save, which updates the row in a different letter case, so both paths give identical text. The DatumWindow test should pin the dialog text exactly, keep the "保存成功" title, and expect the vbOKOnly style with no icon.